When the interface runs in Chinese, the input editor's own failure messages still come through in English. This covers the messages the running-game input session, its client and the binding document produce: the game is still starting, the game stopped under the editor, the core refused without saying why, and the document, aim and position edits refusing something. These should appear in the interface's language, like the rest of the pages. A text the running core sends itself must still be shown exactly as sent. Every one of these texts also needs a Chinese catalogue entry.

Today the catalogue test only checks that a fixed list of session, client, live-input and regional texts has entries under the "Orvanel" context in orvanel_zh_CN.qm. Its comment assumes the pages put those texts through the catalogue. The binding document's refusals are not in that list at all. These are the parse failures, the presentation, aim and position validation messages, and edit refusals such as "Too many bindings". So nothing guarantees they have a translation, and nothing checks that a Chinese user ever sees one.

The cause is probably where the text gets made. The session, its client and the document build their messages in English and hand them to the pages as plain strings. Some of them are formatted, such as "Input service exited (%1/%2); draft retained. %3". Once the arguments are filled in, the pages cannot look the string up. Other messages only fit the catalogue by exact match, and that breaks easily. A text the running core sends may even collide with a catalogue key by chance. So I want each producer to translate at the point where it makes the message, in the "Orvanel" context. The pages would then only translate what truly stays theirs: live input's states and a regional skip's reason. That split is what the test comment should now say.

Letting the pages translate everything, as the code suggests now, doesn't work for formatted texts. It also can't tell a core's own message from one of ours. Translating at the source keeps the core's text untouched, because we never pass it through the translator.

The catalogue test gains every document, aim and position refusal, so a missing Chinese entry fails loudly. The .ts source needs the matching translations, and the .qm must be rebuilt. The producing code needs its translate calls. The model-level running test should also check that the stopped-game message reaches coreError() in Chinese. Because the editor closes at once when nothing is unsaved, that test collects every text the model emits instead of reading only the last one.

For the session itself I'll add a data-driven test. Each row is a callable that is given a RunningSession fixture and returns the text the pages would show, paired with the exact expected string. The rows are: opening while the core reports "Starting"; saving after an edit once the core reports "Stopped"; a core failure with an empty text, which must fall back to our translated refusal; a core failure carrying "No input for this game", which must come back verbatim; and parsing a broken document, which must give the translated invalid-document message. Comparing whole strings lets the text itself show that the step went the intended way. A wrong branch would produce a different message, not just an untranslated one.

The translator has to be installed before the fixture is built. That way, any text made during construction or opening is translated too. A scope guard removes it again, so a failing QCOMPARE doesn't leave Chinese installed for later tests in the same binary.